The simulator's telegram instrument answers "pss" with "q" but never sends a spontaneous telegram, so the driver's handling of them on a serial line cannot be exercised against it. Once the server switches them on ("pss" 0 7) and asks for a group with "spa", the instrument should report the group's values at once and after every change. On a serial line these telegrams must wait in the slave's queue and go out at the driver's polls, behind the answers that caused them, in order. Sign-extended values must be correct, and the queue must end in EOT once drained.

At present the telegram instrument's "pss" handling only answers "q", and its documentation says this layer never sends spontaneous telegrams. The instrument is gaining logical variables and a spontaneous sink. On a serial line the sink has to hand bodies to the slave's own queue via queueTelegram, so they go out when the driver polls and not in the middle of an exchange. I want a test in the serial simulator suite that pins this end to end. I am keeping the two pieces separate rather than having the instrument write to the line itself, because the slave already owns the poll queue and its framing.

The test builds a 4402 instrument and sets one int16 logical variable at address 0x0042, type 3, 'C' to 0x4142. It attaches the instrument to slave 'A' with application ids and sequence numbers on, through spontaneousCallback, and sinks spontaneous bodies into A's queue. It writes "pss" 0 7 under application id 5 and "spa" 0 0x42 under id 6, and expects a single ACK for each, because the answers are held for the polls. It then sets the variable to -1 before polling.

The polls must show the answers first, "q" with id 5 and then "q" with id 6. Next comes the "spa" telegram the group request produced at once, carrying 0 0 0x41 0x42, then the one the change produced, carrying FF FF FF FF. That last value checks the sign extension of a 16-bit value into the four value bytes. Each spontaneous body has 0 in the position where the answers carry their id. Each frame is compared against telegramFrame and ACKed, and a final poll must get EOT, which proves nothing extra or duplicated was queued. The order matters. A change made outside any telegram still has to queue a telegram of its own, not wait for the next request.